The teacher's end-to-end term scenario covers group administrations in MR, but nothing checks what happens when a single pupil takes a test on their own. A make-up administration has to work from start to finish. The entry form must show only that pupil. The score and grade must be right once answers are typed. Saving must be confirmed. The results, the score slips and the second-correction report printed for it must match hand-written pages. Afterwards the administration must be listed by the pupil's name and date.

The scenario already builds a test typed in MR, "Herhaling H1", and records a 2B administration on 21-3-25. It then prints the second-correction overview and the scores per question without versions, cancels the score form and closes the administrations window. Individual administrations are never touched, so the reports that depend on the individual option (results, score slips, second correction) have no golden check at all. A regression there would go unnoticed.

The cheapest way to cover this is to extend the existing test before btSluiten, not to write a new fixture. The administrations window is still open, the test and its scoring exist, and Bram de Jong is a known pupil of 2B. I open a new administration with btNieuw, choose optIndividueel, and pick "[2] Bram de Jong  (2B)" and "Herhaling H1". The date is 28-3-25, a week after the group administration. I fix the settings with btLegVast and switch to the entry tab. There I first assert that cmbLeerlingen2 holds only Bram's entry, which is the key property of an individual administration. I enter answers for the first two questions and points for the third, then check lblScore "9/10" and lblCijfer "9,1". Those values are what I expect from the scoring already set up; if they differ, the scoring assumptions need another look. Saving should bring up the information message "De score is bewaard.", so I expect it before clicking btBewaren and verify all dialogs are answered afterwards.

Next I print three reports through their menu actions and compare each byte for byte with new hand-written pages: mr_resultaten_individueel.html, mr_scorestrookje_individueel.html and mr_tweede_correctie_individueel.html. Those golden files have to be written too, probably by hand from what the reports should show for one pupil. After cancelling, lstToetsingen should list both administrations. The group one shows class and date, "Herhaling H1 (2B, 21-3-25)". The individual one shows the pupil's name instead, "Herhaling H1 (Bram de Jong, 28-3-25)". This pins down that the pupil name replaces the class for individual entries.

The header comment describing the scenario also needs a phrase about the make-up administration so it stays accurate.